There is currently no way to find out how long the application takes to start up, so there is nothing to check against the 3000 ms startup goal. A command-line switch named --report-startup is wanted. It should print the elapsed startup time and whether the goal was met, then quit. That lets the goal be checked by hand or from a script, and slowdowns get noticed.

Right now main collects argv into args. It strips out the --screenshot FILE pair. After checking for a display, it schedules a 100 ms single-shot timer. That timer calls window.Initialise(), exits if the call fails, and otherwise goes on to the screenshot path. Nothing measures time. I'll take a steady_clock timestamp as the very first statement in main, so the figure covers argument parsing, QApplication setup and Initialise. The screenshot option removes its argument by index. For a lone flag, std::find plus erase is simpler. Removing it also keeps the flag away from whatever else reads args later, which probably includes the startup switches.

The report belongs inside the timer lambda, after Initialise succeeds. That way it includes the 100 ms settle delay and the real initialisation, which is what a user feels. It prints to stderr: milliseconds, the 3000 ms goal, and "ok" when the time is at most 3000, otherwise "MISSED". Then it closes the window and returns so the screenshot path doesn't also run. The failed-Initialise branch already has an explicit return before this block; without it the report would run after exit(0) was requested. A test should run with --report-startup under an offscreen platform and check that the line appears and the process ends. I still need to check that closing the window actually ends the event loop.